The vendor ID and the four colour variants' names and product IDs are written out separately in the simulator, the firmware image generator and the hidraw tests. They can silently drift apart. All of them should draw on one shared definition, with black still the default variant.

Right now vornsim keeps its own kVendorId and a Variant struct whose table maps each name to updatePid and firmwarePid. The image generator has a second table with productId and updateModeProductId. These are the same two IDs under other names, listed in the opposite order. The system-library test keeps a third table of "vid,pid" strings. All three agree today, but nothing keeps them that way. The generator's field order is an easy place for a swap to go unnoticed. I want one ControllerVariant table in blfwk that every program includes.

In vornsim I keep Variant as an alias and re-export kVendorId, so findVariant and defaultVariant callers do not change. defaultVariant should name black explicitly instead of relying on index 0. In the generator, the trailer at +2 must get firmwarePid and +4 must get updatePid. The shared type also needs a ready-made vid,pid string for the test, and PrintTo has to move into vorn's namespace so gtest finds it. Tests should pin down the trailer bytes of each generated image, the findVariant lookups, null for "none" and unknown names, and black as the default.